Reading numbers from the input costs more than it should. Each token goes through the careful digit reader, which checks every digit, even though nearly all tokens are short numbers that can never leave the 32-bit range. Short numeric tokens should parse faster, with identical results for every input.

Today parseTokens skips separators and then hands every token to readDigitRun. That function checks each digit, probably to keep the value in a bounded range, and its result then goes through clampToInt32. For the usual short token, both steps are wasted work. A run of at most nine digits is below 1,000,000,000, so it fits an int32 without clamping. I can read the digits first with a plain unsigned 64-bit accumulation. If the run is non-empty, no longer than nine, and ends at a separator or at `end`, I push it directly.

In every other case I restart readDigitRun from `begin`, so the old path decides. That covers long runs, leading signs, and digits followed by other characters. Wraparound on very long runs does no harm because that value is thrown away. Leading zeros count toward the nine, which is fine. Tests should cover 9- and 10-digit tokens, values over the int32 limit that get clamped, a digit run glued to a letter, a signed token, and a token at end of input.